When a recharge order is answered while the user is looking elsewhere, or the window is hidden, nothing outside the program tells them. The outcome should also appear as a desktop notification from the system-tray icon wherever the desktop has a tray. Tests must be able to see these notifications without a real tray.

The PlatformActions interface collects every platform effect the views use: ending the process, opening addresses, the clipboard, the clock, the file dialog and the input box. Tests substitute a recording fake for it. The main window is about to report settled orders, and the desktop notice has to go through this same seam. Calling QSystemTrayIcon from MainWindow directly would pop real notifications during tests and leave them nothing to inspect.

So I add a virtual showDesktopNotice(title, text) here. The real version returns without doing anything if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it creates a single tray icon, parented to qApp, on the first call and reuses it for every later one. The fake records title + "|" + text in desktopNotices. A test should check that a settled order leaves exactly one entry holding its notice title and text, and that nothing is recorded after a sign-out.